The generated image set has no English end screens or how-to-play pages, so a player who chooses English still sees the Japanese pictures. The asset list should also cover English game-clear, game-over and ten how-to pages under an en/ folder, so they can be produced and checked.

Right now imageFiles() gives one flat list: title.png, gameclear.jpg, gameover.jpg and how1.jpg through how10.jpg, all at the top of the image folder. The game is about to load image/en/ versions of the how-to pages and both end screens for English play. This list is what names the pictures, so those English files have to be in it too, or the game will look for files the list never includes.

I will keep title.png as a single entry, since no English title is planned. Then I loop over two folder prefixes, "" and "en/", and add the two end screens and ten pages under each. That keeps the Japanese names in the same order as before and adds twelve entries. The generator's file-count test has to go up by 12. Because en/ is a subfolder, the tooling that writes and checks the files probably needs to create that folder and walk into it. A test should prove that a stray file under image/en/ is noticed.